Pages rendered for a watch tied to a named session don't use that session's stored sign-in. Right now every render happens signed out. A sign-in made in the app should carry over, so rendering in that session shows the member-only content in both the GUI and the CLI tool. Whatever the engine leaves behind in the session folder must stay readable only by the user.

Today the GUI's main builds a bare RenderedPages and hands the Workspace DefaultSettingsPaths() inline. RenderedPages keeps one PageRenderer for everything, and nothing tells it where session folders live. So it cannot open a session's profile folder, and every render runs in a single anonymous context. RenderedPages needs a SessionFolders rooted at the settings' SessionsFolder. For that I compute the paths once, give the same SettingsPaths to both RenderedPages and Workspace so they agree on the location, and do the same in the CLI's main. I could have had RenderedPages call DefaultSettingsPaths() itself, but tests need to point it at a temporary root, so I pass the folders in.

Inside RenderedPages, each session gets its own renderer with its own pending count. The folder is opened for every fetch, so a folder swapped for a link or opened to others is refused then. On destruction, each session's folder is made private again. Tests should cover three things. A sign-in done in-process should be visible to a separate tool run with --session. A run without a session should stay signed out. No non-link file under the sessions folder should keep group or other permission bits.